The journal records folder listings only as a list of names, so during replay the game cannot tell an unreadable folder from an empty one. A missing folder can come back as "exists but empty", and replay can diverge from the live run. Recordings should capture whether the folder was actually read, and replay should return that too.

Today `names(live)` takes the live listing by value. In Record mode it trims the listing to `kMaxNames` and to the block-size budget, notes a Names reading and returns the trimmed vector. In Replay mode it returns the recorded names. The `Reading` struct keeps only `names`, so whether the folder opened is never stored. Callers have to infer failure from an empty vector, and that inference is wrong for folders that exist but hold nothing.

I'll add a `found` field to `Reading`. The encoder writes it as one byte before the count, and the decoder reads it back as a nonzero byte. This changes the on-disk format for Names, which probably deserves a check for old recordings. The call becomes `listing(found, names)`: it returns the flag and fills names in place. On record it keeps the same trimming, applied to the caller's vector. A single return value would have needed a pair or optional. Every caller of `names` has to move to `listing`. The fuzz check should pass a flipped flag and a dummy "live" entry, then require that both the recorded flag and the recorded names come back.